The prompter abstraction covers message boxes, file dialogs, the work-directory and position dialogs, and print setup. Other modal windows, such as the Tip of the Day, are opened directly. That means code which shows them cannot run headless or under test without a real screen, and tests cannot see that the window was opened. The prompter should cover any modal window. With no screen, nothing should be shown and the result should be 0. Tests should be able to see which window was requested and play the user's answer.

Today Prompter has pure virtual methods for each kind of box it knows: message, file dialogs, printSetup, workDirectory and position. A window like the Tip of the Day has no route through it, so whatever opens it probably calls exec on it directly. That bypasses the installed prompter, which breaks the rule that the prompter decides whether anything is shown. It also leaves the scripted test prompter blind to that window.

Adding a separate request struct for every remaining modal window would not scale. I'll add one general hook, execDialog, that takes the dialog as a QObject&. It is typed QObject rather than QDialog so this header only needs to include QObject. Its default body ignores the dialog and returns 0, which matches "no screen, nothing shown". Because it isn't pure virtual, existing prompters keep compiling. The GUI prompter will probably need to override it so that it actually executes the dialog, and I still need to check how it casts the object back. The header comment says what the result means and when it is 0. While I'm in the file I'll also normalise the trailing-comment spacing.

In the test helper, ScriptedPrompter overrides execDialog. It appends the dialog's objectName to a dialogs list and calls an optional dialogHandler, a std::function<int(QObject&)>, which stands in for the user. With no handler set it returns 0. That means any dialog shown this way needs a meaningful objectName before it is passed in. Tests should pin down three things. The call site records the expected name. The handler's return value reaches the caller. Without a handler, the result is 0 and nothing blocks. Callers that currently exec the Tip of the Day need a look so they route through prompter().